A password given through a password file or SENSORNET_MQTT_PASSWORD is used even when no MQTT user name is set. MQTT has no password without a user name, so such a setup should not send a password. Giving --password-file without --username should be rejected as a usage error.

Today loadPassword ignores settings.username. It reads the first line of settings.passwordFile, or else SENSORNET_MQTT_PASSWORD. MqttPublisher::connect then calls mosquitto_username_pw_set whenever there is a user name or a password, passing a null user name next to a real password. MQTT has no password without a user name, so that call is meaningless. The fix has three parts. loadPassword returns true with no password when the user name is empty, so a stray environment variable is quietly ignored. readMqttOptions rejects --password-file without --username with "only with --username", because an explicit option that would otherwise do nothing should be reported.

I make connect log in only when there is a user name and wipe the password in every case. The header comments for loadPassword and readMqttOptions need to say "none without a user name" and list the new usage error. In the usage-error tests, the unreadable password-file case now also needs --username. A new case should pin down that a readable file given without --username fails with "--password-file: only with --username" and exits with status 2.